Some of the images tests don't match the layout the project's automatic formatter produces. Two brace-initialised tables pack several entries onto each line: the list of damaged icon inputs in DamagedIconFilesAreRefused, and the pixel probes in PicturesAreDrawnAtTheCornerCentredOrStretched. Whenever someone reformats, these lines turn into churn that hides real edits in review. I'd like this file, along with the other sources touched by the same formatting pass, to match the formatter's output exactly. The tests must check exactly the same things as before, and no behaviour should change.

Both tables build a fixed list and then loop over it. In DamagedIconFilesAreRefused, the loop runs over std::size(cases). Apart from the empty string, each case is either a truncated copy of good or a copy with one byte patched by the local lambda with. In the probe test, each Probe holds an X, a Y and an expected win::COLORREF, and is checked with EXPECT_EQ against Pixel. Today the entries are hand-packed two to four per line, with comments marking groups such as "at the corner", "centred", "stretched" and "transparent". The formatter won't keep that packing. Because the elements carry trailing comments, it breaks the list so that each element sits on its own line, with the comment after the element it followed.

I'll accept that layout rather than fight it. One option is to turn off formatting around these tables. Another is to move the group comments onto their own lines above each group. Both add noise or departures from plain formatter output that the next run could disturb. With one entry per line, each group comment now trails only the last probe of its group. That is a small loss of readability, but the groups are still contiguous and still labelled. The block comments in the cases array stay glued to the entry they describe, which actually reads better.

Order is the part I must not break. Nothing may be reordered, dropped or duplicated, and each arithmetic expression must stay exactly as written. Examples are 22 + 30, good.size() - 10, char(0x7F), and the 2 * 24 style offsets in the probes. Any change there would silently change what the tests check. The last cases entry, with(22 + 16, 1) for the compressed case, already sits alone on its line and keeps its trailing comma. The checks after the probe loop, such as the sized->Width() expectation, stay as they are.

The same pass reaches other files. In the font form's kColors table, entries are aligned into columns. Single-line if/else bodies are split onto separate lines. Long calls such as the Refuse message and the RegisterClass argument list are rewrapped. In the undo buffer, signatures are rejoined up to the line limit, and short switch cases collapse onto one line. None of this should change behaviour, so no new test is needed. The existing tests should pass unchanged, with the same number of cases and probes. Running the formatter again afterwards should leave every one of these files untouched.